When a best-of-three match is interrupted, for example when the program goes down between rounds, resuming it from the journal loses the rounds already won. The restored match should keep each side's rounds won and go on to the correct match winner. Today it starts the tally over.

On resume, TMatch::Resume restores the round number, the scores and the clock from the journal state. TRoundFlow holds the best-of-three tally in FBestOfThree, and nothing puts it back, so a match resumed at round 2 behaves as if no round had been won. I plan to give TRoundFlow a ResumeRounds entry that takes the journal's decided rounds and the round-decided flag. It only acts under BestOfThreeRules. It hands the rounds to a new TBestOfThree::Restore, switches on penalty increment and the penalty total the way a best-of-three round start does, and shows the rounds won on the view.

The ordering matters. Resume has to call ResumeRounds before the scores are written back, so that writing those scores cannot decide the round a second time. That is also why RoundDecided travels with the rounds. The journal side needs to record the rounds too, through SetRounds in JournalScores, which also runs when a round is decided. It also needs to parse the reason words back, using a new RoundReasonOf. The techniques are lost on restore, and that is accepted. A test should play round 1 at 3 to 2, drop the match, resume it from the journal, and check that Red has one round won at round 2. It should then check that a further Red round wins the match 2 to 0.